Several source files, including this one, are not laid out the way the project's formatter now lays them out. The style now allows a wider line length, but many statements are still wrapped at the old, narrower width. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Please bring the code in line with the current formatting rules so that a formatter run leaves it unchanged. Nothing about how the code behaves should change.

This file has a handful of statements wrapped for a narrower limit than the style now allows. `adminsIn` splits its `std::count_if` call across lines. The `fmt::format` call in `addCalendarDays` breaks its argument list earlier than it needs to. The `log::warn` in `bootstrapAdmin` puts the message on the same line as the call, which now runs past the limit. The write lambda in `handleDeleteToken` is broken into a block. The other files in this change show the same pattern: argument lists and `constexpr` arrays rewrapped, the empty anonymous namespace collapsed onto one line, and a short one-line function body expanded. So this looks like a formatting pass over the whole tree rather than a local fix.

Editing these statements by hand would be error-prone and would drift again. Instead I run the project's formatter over the file and accept what it produces. Where it wraps differently from what I might pick by hand, I keep its choice: the `log::warn` message goes on its own line after the open paren, and the `store().Write` lambda goes on the continuation line. Hand-tuning those would only get reverted by the next formatter run. I do not change any identifier, argument order, literal or control flow.

The edge I care about is that this is whitespace only. The format string and all ten arguments in `addCalendarDays` must stay in the same order. The warning text, which contains an em dash, must be byte-for-byte identical. The `{"user", name}, {"file", file}` attributes stay as they are, and the `erase_if` predicate in `handleDeleteToken` is untouched. I will compare the token streams before and after, ignoring whitespace. Existing tests should pass as they are, since behavior does not change. What really needs pinning down is the formatting itself: running the formatter in check mode over the tree should report no changes. It is probably worth wiring that check in so the code cannot drift from the rules again.